The program's window starts an encoder ahead of the Record press, but the crash-test helper still starts its takes cold. Its take-killed mode therefore never covers the path users actually hit: dying mid-take while the take runs on an encoder that was ready before the press. In take-killed mode the helper should record the way the window does. If a run does not use that early encoder, it should say so, so the test does not quietly check a cold take instead.

Today recordATake builds RecordSettings and sets takeFinisher only when killSelf is set. It then starts RecordRun on a detached thread, waits for run.path() to exist, and sleeps 5000 or 6000 ms. After that it writes the take's path and childPids() to info.part and renames that file to info. In take-killed mode I want to make the ready encoder with ReadyEncoder::Make(settings) after takeFinisher is set. The encoder is then made for exactly the settings the run gets, and fits() should accept it. I also give it 300 ms to be waiting before the press, as the new record-run test does. If Make fails I return 4, a distinct exit code. I still need to check that 4 is not already used by another failure in this helper and that the driving test understands it. The other mode keeps ready empty and writes the path as before.

The settings are copied into the thread's lambda, but ready is a shared_ptr. So settings.ready->taken() on the local copy tells me whether the run used it. If it did not, I write "not taken" instead of the path. The test reading the info file then cannot mistake a cold take for the case under test. The test that reads that file probably needs a look so that it treats "not taken" as a failure. The header ready_encoder.h has to be included as well.